Two failures of the package import service waste packages or misreport them. First, when a queued package entry turns out to be a symbolic link or some other non-regular file, the service still goes on to process it. Such an entry should be left where it is, journalled, and marked with an error. Second, a package that keeps failing because the disk is full ends up filed under "Error" once the retry limit is reached. A lack of room is not the package's fault, so the package should simply wait until room returns.

In ProcessNext the check for a vanished entry uses fs::exists on the path. That follows links, so a dangling link looks missing and a link to some outside file looks like an ordinary package that gets read and moved. I will test the entry with fs::symlink_status so that only a truly absent entry is dropped from the order list. Next, IsRegularFile excludes links, folders and anything else. For those I journal "is no regular file: left alone", call SetFileError with that reason, and neither read nor move the file. RecoverTemp already skips unsettled files, and I only note beside that check that links never count as settled, so the move there does not catch them.

For the full disk, the failure classification now carries a DiskFull kind, raised for ENOSPC/EDQUOT from moves, folder creation, decryption and unpacking. The retry branch must not call FileUnderError when the kind is DiskFull, even after attempts reaches kRetryLimit. Such a package goes down the postpone-and-log path, and its attempt counter may rise past the limit. I would rather gate this on the kind than treat disk-full as an endless Transient, because other transient failures should still give up at the limit. Tests should cover four cases: a link entry is marked as an error and left in place; a dangling link is removed from the order list; a DiskFull failure past the limit is postponed; a Transient failure past the limit is still filed under "Error".